Closing a device context in the simulator can race with other SDK activity. A new acquisition start or monitor callback registration through that context can slip in while the close is stopping things, and then outlive the close. Separately, a callback running on one of the SDK's threads can block waiting for another device's delivery to end, while that delivery waits on it. Closing should fully quiesce a context, and SDK threads must not deadlock.

Today close_contexts stops each victim's acquisition and ends its monitor delivery with the world lock released, because delivery threads may need that lock. Only afterwards does it drop the context from its device. In that gap find_device still resolves the context, so vexasdk_acq_start or register_callback can start or register again, and the new work survives the close. I will mark victims in a per-world closing set under the lock before anything stops, and erase them under the lock when the contexts are removed. The context still finds its device so stopping can proceed, but acq_start (both before and after it releases the lock to join) and register_callback return ENODEV for a context in the set. This is better than removing the context first, which would keep stop_acquisition from finding what to stop.

The other problem is that the existing guards, is_delivery_thread_of and is_monitor_thread_of, only cover the same device. A monitor or delivery callback of device A that awaits, aborts or closes device B can end up waiting in a cycle with B's callback. So I will add is_delivery_thread in the acquisition code and is_sdk_thread in the monitor code, set through a thread-local on monitor threads. I will use them in acq_await_end, which returns BAD_STATE, in acq_abort, which returns without joining, and in busy_here. Tests should check that a start or registration made during a close gets ENODEV, and that cross-device await from a callback does not hang.